The program should be able to draw its main window headlessly and save it as a picture, for example through `brickmelody --screenshot OUT.png [SONG]`. It needs to wait until the song's samples are loaded so the picture is complete. It must also leave the user's work files alone. Today, starting without a start song deletes them, and the window cannot tell when the engine has settled.

Right now `MainWindow::Initialise` deletes every work file in the temporary folder whenever no start song is given. A headless screenshot run must not touch the user's files, so it needs a way to opt out. I'm putting a `keepFiles` switch on `MainWindowStart` rather than reusing `showWindow` or `timers`. Those mean other things, and a test would want to control each of them on its own. The normal startup keeps today's behaviour because the switch defaults to false.

For waiting, `OnEngineMessage` currently passes `kWorkerState` straight through. I'll watch that message instead. Bit 0 of `wParam` marks the worker busy and bit 0 of `lParam` marks it idle. I test `lParam` second, so idle wins when both bits are set. I'll expose the result as `EngineSettled`. The message still goes on to the controller because the case uses `break`.

`kNewsDone` currently arrives with an empty payload. When a `newsText` service is present, I'll fill the payload from it and hand the copy to the controller. Without that service, the original message passes on unchanged.

Tests should pin down three things. Work files survive when `keepFiles` is set and no song is given. The settled flag follows the worker-state bits. The news message reaches the controller carrying the fetched text.